The default window procedure in our test harness carries close-handling logic: on WM_CLOSE it destroys the window. No window the harness creates is ever closed, and each one handles every message that needs an action itself, so that path serves nothing. It should simply do nothing and return zero.

Today DefWindowProcA looks at the message, and on WM_CLOSE it calls DestroyWindow on the window. For any other message it ignores wParam and lParam and returns 0. A test in the SendMessageDelivery suite pins down that behaviour. It builds a message window whose procedure is DefWindowProcA and sets GWLP_USERDATA to 7. It checks that WM_USER leaves the value at 7 and that WM_CLOSE clears it to 0. None of our real windows depends on this: each acts on every message that needs an action, and none is ever closed. So the close handling only exists to be tested.

I make DefWindowProcA return 0 for everything and leave its parameters unnamed. A comment on it will say why that is enough. The test that checks destroy-on-close goes away, because it would now fail and it describes behaviour nothing needs. Other uses of DefWindowProcA probably rely only on it returning 0, but I still need to check them.